Today the Windows service writes the watch's output to NAME.log in the output folder, and that file is renamed to NAME.old.log once it grows past a size limit. The service should log to the Windows Event Log instead, in the Application log under source NAME, one event per line. Each event's level should come from the line's journal prefix. This is where Windows administrators look and where their tools collect from. Install and uninstall should set up and remove that source.

Right now RunAsService takes a logPath. ServiceMain opens a LogFile that appends to it and renames it at a line's end once it passes kLogLimitBytes. StreamRelay feeds standard output and error, file descriptors 1 and 2, into that file. The installer also works out a path in the output folder and prints it to the user. I want these lines to go to the Event Log, so the log path drops out of RunAsService's signature, its comment and LogPathOf. The service side writes through a writer keyed by the service name and reuses the relay unchanged. IsJournalStream has always been false on Windows. Now it has to be true for a service's relayed streams, so the existing level prefixes get written and can be mapped to event levels. I mark the streams only when the relay actually started. If the writer cannot open, output stays as it was and no prefixes are added.

InstallService has to register the event source pointing at the module. A refusal is only a note, since registration is not fatal. UninstallService removes the source, and the header comments and the option's help should say all of this. Tests should pin down several things: how a prefixed line maps to an event level, that one line becomes one event, that IsJournalStream is false when no relay started, and that a failed source registration still installs the service with a note.